When `areas … --since` compares a new version of a building with a previous state, the new version may number its zone categories differently: reordered slots, or a category the building never had before. The comparison should go by category code, not slot. A zone whose code is unchanged must not show up as changed. A zone that moves to a new code should be reported once, with the old and new codes. The dumped state should keep the previous slots and add any new category at the end of its table.

Right now `MergeSettings` works on the new version's raw JSON before it is loaded. It adds to each side the storeys, layers and zone categories that only the other side has. It also rewrites the model's zones onto the previous state's category slots, found by code. I am changing `PrepareRevision` so that the previous state is read on its own thread while the new version is read and loaded. Because of that, the merge has to run on two loaded `Host::Project`s, and `MergeSettings` will take `Host::Project& next` in place of the Json. Nothing pins down the category remapping today, and that remapping is the part most likely to break when it moves from JSON fields to loaded zones.

So I want a test that fails if the slots are compared raw. It imports revision-1.ifc and writes a first version. It then rebuilds the project file with the three categories in reverse order, so slot s becomes 4 − s, and adds a fourth category, BF "Balkon", at index 4. Every zone's category number is shifted to match, except zone 0.02, which moves to BF. If slots were compared raw, almost every zone would look changed.

The summary has to read "0 added, 0 removed, 0 to another TOP, 1 changed", with the single line for TOP 1 showing category "WNF" → "BF" at an unchanged 12.00 m². The dumped v2 state must hold the previous category table with BF appended at index 4, not the reversed order. Every zone there must keep its previous category number, except 0.02, which gets 4. The test asserts that the fixture really has three categories, because the reversal depends on that. Comparing zones by position assumes the dump keeps zone order, and that should hold for an unchanged building.